The Teams page does its file work without a trace. Importing from the game, exporting to it, loading a team file and saving one leave nothing behind to say what happened, unlike the record the editor should keep of completed actions. Export only shows a popup. The driver controls (list, car number, name, selected button) have no tooltips. The team, engine and driver name boxes use hand-typed length limits of 12 and 23 that can drift from the real record field sizes. Each successful operation should be reported, failed ones should not, and the name limits should follow the record layout.

Right now each of the four file actions on TeamsPage ends quietly. importFromGame and loadTeamData call notifyDataChanged and record an undo step through changed(). exportToGame shows FilePatchedSuccessfully. saveTeamData shows CouldntSaveFile on a write failure and nothing on success. The graphics, artwork and pit-box pages are getting the same treatment, so the Teams page should tell the editor state about a finished action in the same way, through state_.tellDone, with a shared report builder for data files. The graphics pages use a picture-oriented report. This page has no picture, so it needs a data report that names the verb (imported, exported, loaded, saved as), the teams file as the subject, and the path where a path exists.

Where the report goes matters. For import and load it goes after the undo step, so it only fires once the data has actually changed. For export it goes after the failure check and before the information box, so a failed patch never reports success. saveTeamData is the catch. The failure branch currently just falls off the end of the function. Once a success report follows it, that branch needs an explicit return, or a failed write would show the error and then announce "saved as" anyway. Load passes the chosen file and save passes path.toStdString(). Import and export have no user-picked path, so they pass only the verb and subject.

For the name boxes, the literal setMaxLength(12) and setMaxLength(23) calls sit next to GuardGameTextBox and repeat knowledge that belongs to TeamRecord::teamName, TeamRecord::engineName and DriverRecord::name. Rather than keep separate constants, I'll let GuardGameTextBox take the field type as a template argument, via decltype of the member, and probably derive the limit from the field's extent there. That helper lives elsewhere, so its new form and how it counts a terminator need checking so the limits stay at 12 and 23 and don't change by one. A wrong size would truncate names or let an overlong one through.

The tooltips are simple: TipText entries for the selected button, the driver combo, the numbers combo and the name edit. The matching Tip enum values and their strings have to exist in the texts module. The new CommandReports include supplies the report builder, and the TextId report entries need to be defined too.

Tests should check that each successful action produces exactly one report with the right verb, the teams-file subject and, for load and save, the path. A failed export or save should produce no report, and the save case is the one most likely to regress. Tests should also confirm the three name boxes keep their previous maximum lengths.